The soil chart item field that holds a numeric identifier is currently called "variable". That name is misleading because the value is a number, as with the 7 and 30 this test assigns. The field should have a clear name so that callers and tests say what they mean.

In this test, CheckSoilChart fills soil.items through item_field::kVariable for rows 4 and 5 with the strings "7" and "30". It then runs GatherSoilChart and walks soil.data. The enumerator name hides that these cells hold a number. I'm renaming the field to kNumber. I'd rather not add a second alias next to kVariable, because having two names for one column would keep the confusion alive. The enum probably lives in the soil chart items header. That's why this test now includes graph/soilchart/soil_chart_items.h directly and stops depending on a transitive include.

Apart from the name, the test input stays the same: the same rows and the same values. So the loop over soil.data should see the same output after the marker. Any other file that uses item_field::kVariable also needs updating, and I still need to grep for those. If any code maps the field to a text label or to a serialized column name, I need to check whether that string should change too, or stay the same so existing files still load.